Screen-reader users cannot tell what many of the cleanup page's focusable controls are, because some have no accessible name. Every control reachable by keyboard on the page should announce a meaningful name, including the file list inside an expanded category card (for example "npm / yarn Cache files"), so assistive technology can be used to navigate the page.

Several focusable widgets on the view probably carry no accessible name. Buttons with visible text get a fallback from their label, but widgets like a card's file list or icon-only controls likely announce nothing. I want each focusable, visible control to expose a name, and the file list inside a card to be named after its category plus "files", so "npm / yarn Cache" becomes "npm / yarn Cache files". The production fix has to set accessibleName on those widgets where they are built. Deriving the name from the category title keeps it in sync with what sighted users see.

The test should walk every child widget of the view once the "trash" and "npm-cache" cards are expanded, so nested content exists. It skips widgets that aren't visible to the view or have Qt::NoFocus. It also skips scroll areas and scroll bars, which are structural and named by the platform. For each remaining widget it accepts either an accessible name or, for a QAbstractButton, its text. A lower bound on the named count (more than 10) guards against the loop silently visiting nothing. An exact check on the npm-cache file list's name pins down the naming format.